The message-file tests read back what SaveAs writes through libgsf and GLib. That ties them to the Linux build: the Windows build, run under Wine, has neither library, so the message-file tests cannot run there at all. The tests should read the message, its recipients and the name-id mapping the same way in either build. They should give the same results as now, including the errors for a missing stream or a missing name-id storage. The aim is that the writer of each build can be checked against one reader.

Today ReadMsgFile calls gsf_init, opens the path with gsf_input_stdio_new and wraps it in gsf_infile_msole_new. Each GError it gets becomes a runtime_error that starts with the path. From there everything walks live GsfInfile handles. readStream asks gsf_infile_child_by_name for a child, reads gsf_input_size bytes into a string, and throws "cannot read stream" if the read fails. readProperties and the recipient loop get a GsfInfile*, and the Unref deleter with its InfilePtr and InputPtr aliases keeps the reference counts straight. None of that builds without GLib, and that is the whole problem for the Windows build.

The build already has, or gets, a compound-file reader of its own in CompoundFileReader.h. ReadCompoundFile(path) returns a CompoundStorage, which holds a Streams map from name to bytes and a Storages map from name to child storage. Moving to it means the test reader no longer depends on a per-platform library. I prefer it to keeping libgsf on Linux and adding a second path for Windows: one reader for both builds is what lets the SaveAs tests compare the two writers on equal terms. Because the tree is already in memory, readStream reduces to a map lookup. It throws "missing stream" when required is set and returns an empty string when it is not, as before. Ownership needs no helpers any more, so Unref and the pointer aliases go, along with the gsf and memory includes.

readProperties and the name-id code take a const CompoundStorage& in place of a GsfInfile*. The recipient loop keeps its shape. It formats __recip_version1.0_#%08X, looks the name up in root.Storages and stops at the first row that is missing, so the count still comes from the storages present. HeaderRecipientCount is still read from offset 16 of the 32-byte top-level header, and recipients still use the 8-byte header. The __nameid_version1.0 lookup still throws "missing __nameid_version1.0". The bucket lookup for string names still passes false, so an absent bucket stream reads as empty.

Some behaviour shifts, and I want to be clear about it. The "cannot read stream" error has no counterpart, because reading now happens all at once inside ReadCompoundFile. A file that cannot be opened or is not a compound file now fails however ReadCompoundFile reports it. I should check that its message still names the path, since test failures are much easier to read when it does. Lookups are exact map finds on the key, so names must match as stored. The compound format treats names case-insensitively, so I should probably check how the reader keys its maps. The writer produces these exact spellings, so this should not bite in practice.

Elsewhere, the build files need to drop libgsf and GLib from the test target and compile the shared reader into both builds. The SaveAs test file moves to the same reader and no longer needs msgconvert or POSIX headers. Its fixture moves into a shared support header, and its own support code should be checked for anything else that still reaches for gsf.

The tests should show that a file SaveAs writes reads back with the same subject, body, recipients of each kind, header recipient count and named properties as before, and that this holds for the writer of each build. A missing required stream or a missing name-id storage should still throw, and an absent bucket stream should still count as empty rather than as an error.